When an event handler script fails, the editor pops up an error box. Handlers run on every paint, so one broken handler brings up a message box again and again and makes the editor nearly unusable. A handler failure should still be logged and made visible in the status line, but without a box each time. A failed action that the user runs should still show the box as it does now.

Right now `ScriptActions::Failed` does the same three things for every failure. It builds the "Script … stopped: … Nothing was written." message, appends it to the log, and calls `host_.ReportError` with `OperationError::BadInput`, which shows it in a message box. Both `RunAction` and `RunHandlers` call it. That is fine for `RunAction`, which the user starts on purpose and runs once. `RunHandlers` runs for events such as painting, so a handler that keeps failing raises a new box on every repaint, and that probably blocks the user.

I'm adding a `bool tell` parameter to `Failed` and updating its declaration in the header. The log entry stays the same in both cases. When `tell` is true, `Failed` reports the error in the message box. When it is false, it calls `host_.SetStatus(message)`, so the user still sees what happened without a modal dialog. `RunAction` passes true and `RunHandlers` passes false, with a short comment saying why. I choose to make the caller decide, and not to keep track of which failures have already been shown. That keeps `Failed` stateless, and a handler failing for a new reason still shows up in the status line.

A test should check two things. A failing handler writes to the log and sets the status but never calls `ReportError`. A failing action still calls `ReportError`. In both cases nothing is applied.